The save dialog ignores which file type the user picks. When a save dialog offers several filters, such as PDF and HTML, and the user chooses HTML and types a name without an extension, the file still gets the fixed default extension. The overwrite question is then asked about a file other than the one written. The caller also cannot say which filter to show first, and cannot learn which one the user chose. That means it cannot write the chosen format. The extension should follow the chosen filter, and the choice should be readable after the dialog closes.

Right now TFileDialog::Execute turns Filter into Qt name filters with QtNameFilters, passes them to the dialog, and sets DefaultExt as the default suffix whenever it is non-empty. Nothing records which filter is selected, either going in or coming out. So a name typed with no extension always gets DefaultExt. The dialog's overwrite check runs on that name, so it can warn about "x.pdf" even though the caller means to write HTML. The caller has no way to tell which format was wanted.

I'll add a FilterIndex member, counted from 1, that means "shown first" before Execute and "chosen" after it. I'll also add a helper that pulls the extension out of a name filter's first pattern. It matches "(*." followed by characters up to a blank, a closing parenthesis or a wildcard, so "(*)" gives an empty result. If FilterIndex is within 1 to filters.size(), I select that filter. For a save dialog, I replace the default suffix with that filter's extension, but only when DefaultExt was non-empty. A caller that wants no suffix keeps getting none. To keep the suffix in step while the dialog is open, I connect to QFileDialog::filterSelected and update setDefaultSuffix there. That is cheaper and more accurate than fixing up the name after the dialog closes, because by then the overwrite question has already been asked about the wrong file. A filter with no extension, such as "all files", leaves the previous suffix in place rather than clearing it. When the dialog is accepted, I write back FilterIndex from indexOf(selectedNameFilter()) + 1. That gives 0 if the filter is somehow not found. The header comments need updating too.

A test should drive the real save dialog. It should switch the file-type combo to the HTML entry, type a bare name, and check that an .html file is written in HTML form. The existing PDF path, with the first filter, should keep its extension.